When two or more stations add a company at the same moment, they can end up with the same company number. Each one reads the last code in the company list and adds one. Then each creates tables in the same folder and posts a duplicate or clashing row. Adding a company should be safe when several stations do it at once. Each new company gets its own number and its full set of tables. A station that has to wait should be able to give up cleanly, and that must leave nothing behind. The desktop adds the first company during the data folder's first set-up, and that must still work.

Today AddCompany opens comp.db, takes the last Comp_Code and adds one (or uses 1 when the table is empty). It builds the folder from dataDir plus that number, runs CreateCompanyTables, and appends the row. Nothing covers the gap between reading the last code and posting the new row. Two stations that read at the same moment compute the same code, share a folder, and both try to post. That window is the bug.

RunUnderSetUpLock already exists for the data folder's first set-up. It loops on TryLockSetUp, calls pause each time the lock is busy, throws EAbandon when pause returns false, and always unlocks, even on an exception. I want to wrap the whole read–create–append body of AddCompany in it. I can't reuse the single set-up lock as it stands. The desktop adds the first company while it still holds the folder's set-up lock, so taking the same lock again would make AddCompany wait on its own caller. So I'm giving TryLockSetUp/UnlockSetUp a Database::TSetUpLock kind, Folder or Companies. RunUnderSetUpLock takes the kind, and AddCompany uses Companies. A held Folder lock then doesn't block adding a company. Other callers of RunUnderSetUpLock and TryLockSetUp need a look so they pass Folder. The Database side needs the second lock in each backend, which I still have to check.

AddCompany gains an optional pause. With none supplied, it sleeps 50 ms and keeps waiting, so existing callers wait instead of failing. A caller with UI can pass a pause that offers a cancel. Cancelling throws EAbandon before anything is read or written, so no company is added.

Edge cases: an exception inside the body, such as a folder that can't be created, must still release the Companies lock, and RunUnderSetUpLock already handles that. The code variable is captured by reference, so it has to be returned after the lock is released, not read inside a stale copy.

The test starts three threads, each with its own Database on the root folder. They spin until all are ready, then call AddCompany together. It expects no errors and the codes 1, 2 and 3 in some order. It expects comp.db to have three rows with the right names, and each company's ctrl to hold one record. Then a separate Database takes the Companies lock. An AddCompany whose pause allows only two pauses must throw EAbandon after exactly three calls and leave the row count unchanged. Finally the test frees Companies and takes Folder instead. An AddCompany whose pause would refuse to wait must still succeed with code 4. That proves the folder lock doesn't block it.